The boot map can only be read from the running kernel command line into the one process-wide map. Tools also need to read a map they have stored, for example the text the next boot will see. They need to parse it alongside the live map, without disturbing it, and ask which device the map makes active for a region.

Today the parsing code works on the global g_map. Helpers like parse_devices and find_device read g_map directly, and warn_ignored always says "kernel command line". So the only way to parse stored text is to overwrite the running map with bootmap_set_values. I am moving the parse into a MapParser class that holds a BootMap reference and an origin string. One walk over devices, regions and active entries can then fill either the global map or a caller's object. The warnings name where the text came from. Over-long values go through store_value, which blanks the slot so the value reads as absent instead of as a cut name. The header has to declare bootmap_parse and bootmap_active_device, and it needs string_view. Because BootMap holds pointers into itself, callers must parse into the object they use and never copy it. I put that in the header comment.

For the test, I am extending the format table. Each expected string, with an unrelated console= token in front, should parse into a separate static map and format back to the same text. The app entry of one row should resolve to its device path, and a region with no active copy should give -1.